When this computer waits for another computer's play, or a Cliente waits for its own user to play, the wait should sleep until something actually happens: an event arrives or the on-screen count of seconds waited needs its next second. Today each pass of the wait wakes on a fixed short timeout whether or not anything changed, so an idle wait keeps waking for nothing. The reconnect pause while a Cliente retries its connection also depends on those wakes. Waits should wake only for events and for their clock, and this should be covered by a test on both sides of a connection.

Every wait loop goes through `Pasa()`, which today calls `platform::waitForEvents(250)`. Its comment says it sleeps until an event comes or until the next second of the clock, but the 250 ms timeout is not tied to the clock at all. It is a plain poll that wakes the wait whether or not the displayed time changed or any data arrived. I want `Pasa()` to call `platform::waitForEvents()` with no timeout. A wait that shows the time waited is then woken for its next second by `MuestraAviso`, which should already arrange that wake. I still need to confirm it does so on every path that shows the seconds.

Dropping the timeout exposes code that quietly relied on the poll. In `ConectaCliente`, after a failed or closed socket, the loop compares the current time with `intento` against `kPausaReintentoMs`. Nothing wakes it when the pause runs out: only the 250 ms tick brought it back around. I will compute how much of the pause is left. When it has run out, the loop reconnects as it does now. Otherwise it calls `platform::wakeWaitWithin` with the remaining milliseconds, so the wait sleeps exactly until the retry is due. I prefer this to keeping a shorter timeout in that one loop, because the deadline is known and a timed wake states it directly. Other loops probably lean on the poll too, and they still need a look.

There is an edge case in `wakeWaitWithin` itself. Its single-shot `QTimer` uses Qt's default coarse timer type, which may fire a little before the requested time. The loop then wakes, finds `falta` still positive or the clock's second not yet turned, and re-arms for a tiny interval. That is a burst of passes where none is needed. Setting the timer to `Qt::PreciseTimer` avoids this. The cost is small, since only one such timer exists and it runs only while a wait is pending.

The test has to tell a sleeping wait from a spinning one without running for real minutes. In the test file I will add a small pass counter. On its first pass it takes over the time of day through `platform::setTimeOfDayForTests` and starts a 100 ms `QTimer`. Each tick advances that fake clock by one second, for `kSegundos` seconds. Each pass is a real `platform::waitForEvents()`, counted until the clock stops. A wait that sleeps wakes only a few times per fake second: for the tick, to paint what changed, and for the clock's wake. So `kMaximo` allows six passes per second, which is generous. If the wait ends before the count does, `Deja()` resets it and restores the real clock, so an unrelated earlier wait does not pollute the count.

Both sides are checked in one test. The host waits with `EsperaJugadaRemota` set and `JugadorEnTurno == 2`. It stops the `usuario` timer so nothing else wakes it, counts its passes, and abandons the game once the count is done. The Cliente is launched with an environment switch telling it to hold its first own turn (`JugadorEnTurno == 4`, `TipoEspera == 2`) for good. It counts its passes the same way and reports them back as a `PASADAS|n` line.

The test then asserts that the host's count finished and stayed within `kMaximo`, and that the Cliente's reported count is present and also within the bound. That pins down both the wait for a remote play and the wait for the local user.